Exporting a list to text builds a throwaway string for every field before appending it. That adds avoidable allocations on large exports, and the loops are probably what a string-concatenation lint check flags. I want the export to append each field directly while producing exactly the same text.

In `TListFile::ExportText`, both the header loop and the per-row loop build each field as `(i ? "," : "") + value`. That creates a temporary `std::string` joining the separator and the field, and then appends the temporary to `text`. The result is correct, but every cell costs an extra allocation and copy. It probably also trips the inefficient-concatenation warning for string `+` inside loops. The fix is to append the comma only when `i` is nonzero and then append the field, quoted with `QuoteValue` for rows. Line endings become character appends. I am keeping the plain loops instead of reaching for a join helper, because that keeps the change local and the output obviously identical.

The edge cases are unchanged. An empty header still yields a lone newline, the first field never gets a leading comma, and an empty row still yields a newline. A test should pin the exact output for a header plus quoted rows, including a single-column case. The ledger test loop builds `"I" + std::to_string(i)` the same way, so I will rewrite it in the same append style.